When q42ctl fails on the serial line, a script cannot tell from the exit status whether the port never opened or whether a frame or its answer was lost on an open line. The error carries only its text. Each open failure, whether the device is not found, permission is denied, it is busy, it is not a serial device or something else, should lead to "cannot open". A lost device or a refused write should lead to "no answer". Separately, the "ports now" list in the "does not exist" message should name the same devices as the port window's list, including on Windows, where port n is COMn.

Today two pieces of code decide which port numbers reach a device. The window's list asks PortNumbersBeyondList, which works from the inventory of devices present and knows that on Windows each COMn present is its own number. The "does not exist" text asks DescribePortNumbers, which sits with the name resolution and works from a plain list of ordered system port names and the environment. It has no notion of Windows: it pairs numbers with the n-th system port. So on Windows the error can list different numbers than the window offers. ResolvePortName has the same gap. The tooltip code works around it by passing an empty system list on Windows, so that the conventional COMn name falls out.

I want one answer. PortNumbersInUse moves beside the device inventory and takes the devices present, the environment and the windows flag. It returns every number that reaches a device, paired with that device. The window keeps only the numbers above kListedPortNumbers. DescribePortNumbers just formats whatever pairs it is given. ResolvePortName takes the windows flag itself, defaulting to kWindowsPortNames, and returns COMn on Windows unless a Q42_COM<n> variable is set. That lets the tooltip pass the real device names on every platform. I prefer this to adding a Windows branch to the old string-list helpers, because that would leave two lists to keep in step.

For the exit status, CommError needs a kind next to its text. OpenErrorKind sorts an OpenFailure the way OpenErrorText words it. DeviceNotFoundError is NotFound. A permission error is Busy when the user may access the device, and also Busy on Windows, since Windows reports a port another program holds as access denied. Otherwise it is Permission. UnsupportedOperationError is NotSerial, and a plain OpenError is Other. Every Throw site in the comm code now states a kind. Refused line settings or baud rates are Unsupported, and a port number or device change while the port is open is Other. A helper on the q42ctl side maps DeviceLost, NotOpen and WriteRefused to NoAnswer and everything else to CannotOpen. The switch names every kind, so a new kind gets the compiler's attention.

The edge cases the tests must pin down are these. Q42_COM0 and Q42_COM256 are ignored, and 255 is kept. A Q42_COM2 variable replaces the second device, so ttyS1 must not appear at all. On Windows, lowercase "com23" still counts as 23. A variable may point at a COM port that is also present under its own number, so both 3 and 9 reach COM3. With nothing present and no variables, the text reads "no serial ports are present". Running the number list through the formatter in one test covers both at once, so the separate formatter test can go.

The open-error table gains the expected kind on each row, plus rows for an unsupported operation, whose text names it as not a serial device with the reason, and for a generic open error. The Windows permission row expects Busy and the other platforms expect Permission, following kWindowsPortNames.

The MeansDeviceLost test leaves this file. Whatever now decides that a read, write or resource error means the device is gone probably yields the DeviceLost kind, and it still needs a look to be sure it is tested where it lives. I also need to check every caller of the removed SystemSerialPorts and the no-argument ResolvePortName in the name-resolution header. The no-argument ResolvePortName moves to the inventory header, so includes may need adjusting, as they already do in the comm code.